Importing a large match-transfer file stalls the import dialog. The whole file is turned into one text and then split into lines. The list then measures every item, so a file of a hundred thousand lines or a single line megabytes long makes the dialog hang. Nothing shows that work is going on. When a line fails, the message does not say where that line is in the file, so it is hard to find. The import should read a large file in one pass and show how far it has got. Long lines should be shown cut short but still read in full. Each error should give the line's number in the file.

Today puraSiirtoteksti decodes the whole byte array into one QString. If the bytes are not valid UTF-8 it uses a Windows-1252 fallback, which builds a second whole string. siirtorivit then copies that text, replaces CR LF and CR with LF, and splits it into a QStringList before it looks for day headers. So a large file exists several times over in memory, and the caller gets nothing back until the very end. The dialog's QListWidget then sizes each item by its full text, which is slow for megabyte lines.

I'll merge the two steps into one siirtorivit that takes the bytes. It checks isValidUtf8 once up front and drops a UTF-8 BOM. Then it splits on the raw bytes and decodes each line straight into its item. This works because CR and LF are ASCII and never sit inside a UTF-8 sequence. Each match line comes back as a Siirtokohde that holds the item text and its 1-based line number. That number counts blank lines and headers too, so siirtovirheenTeksti can take it and end the message with rivinKohta. An optional progress callback reports bytes read every kEdistysAskel (1 MiB). For display there is lyhennetty, which cuts to kNaytettavaPituus characters plus "…". The parse itself still uses the whole line. On the dialog side, a custom model with one fixed row size should replace the widget list.

Edge cases the tests should cover:
- A file that is mostly UTF-8 with one bad byte is decoded entirely as Windows-1252.
- A BOM before the first header still lets that header be recognised.
- A header whose letters lower-case to ASCII, such as the Kelvin sign, is still recognised as a header.
- CR CR LF counts as two line ends, and the line numbers follow from that.
- A final line end gives no extra line.
- Progress is reported for a large file.
- Shortening handles exactly 200 characters and just over.
- A long line is still parsed whole.